The file-reading code opens paths through a mix of plain open and rename calls and the openat family, and every source file pulls in its own set of POSIX headers. Path opens should go through one directory-relative style, and the headers should come from one shared place.

Today sha256OfFile opens its path with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the descriptor with fstat and refuses anything that is not a regular file, and it gets fcntl.h, sys/stat.h and unistd.h directly. The same pattern repeats in the text reader, picture and JPEG loaders, archive reader and info text, while the search walk, read-ahead, copy record and folder delete open folders with O_DIRECTORY instead. Some of these already use openat or descriptor-relative calls elsewhere. I want one convention. Every path open becomes ::openat(AT_FDCWD, ...), and the atomic write's rename becomes renameat. The scattered system includes are replaced by a single project header.

With AT_FDCWD, openat resolves a relative path against the working directory, exactly as open does. It ignores the descriptor for an absolute path. So flags, errno values and the EInOutError(2) and EInOutError(5) behaviour stay the same. I still need to check that the shared header supplies every declaration these files used, including iconv.h for the archive reader and sys/resource.h for read-ahead. A test should pin down that sha256OfFile still rejects an empty path, refuses a folder or pipe, hashes a file named by a relative path, and raises from errno when the file is missing.